The test that a failed GRUB file write leaves no temporary file behind does not really cover a write that fails part-way. Its last case writes into a missing directory, which probably fails before any temporary file exists. A full disk is the case that matters: the temporary file exists and is half written. The test should cover that case. It should show that no stray file is left next to 40_custom and that the error names the failed write and its cause.

The last part of AFailedWriteLeavesNoTemporaryFile calls writeGRUBFile on dir / "gone/40_custom". The comment says this fails after the temporary file was created. But in a directory that does not exist, the temporary file probably cannot be created at all, so the cleanup of a half-written file is never exercised. Filling a real disk in a test is not practical. Instead, for the length of a single call, I cap RLIMIT_FSIZE at 4096 bytes and write 65536 bytes into a new file, dir / "other". The kernel then delivers SIGXFSZ, which would kill the test process, so I set it to SIG_IGN, and the write then fails with EFBIG. A small RAII struct saves the old limit and the old signal handler and restores both on scope exit, so no later code runs under the cap.

The first write probably returns a short count at the 4 KiB mark, and only a later write reports EFBIG. The exact message I expect, "write: " followed by strerror(EFBIG), therefore also checks that writeGRUBFile keeps writing after a short write and reports the real errno. A short write must not end up reported as an error with no cause. I still need to check that writeGRUBFile behaves that way. The entries() check then pins down that only 40_custom and its backup remain. The new includes are signal.h, sys/resource.h, cerrno and cstring.